Text comparisons across the request reader, input reading, answer writing and kept-text code all go through a custom equality helper that compares by word loads. It needs its own test and adds a second way to say "these strings are equal". Comparisons should use plain standard string equality everywhere, with exactly the same results, so the code is simpler and easier to reason about.

Right now `read_number` tests `spec.kind` against "number" through `same_text`, and `read_procedure_input` does the same for `spec->type` against "number" and "choice". The same helper shows up in output and input spec lookup, the request reader's field names, the kept-answer writer, and the spec resolution for answer texts. Its only guarantee is a test saying it agrees with plain equality for lengths 0 to 40, whichever byte differs. So `==` and `!=` on the string and string_view operands give the same answers, and I'm switching every call site to them. I'm not adding a faster comparison somewhere else, because a helper whose whole promise is "same as ==" adds nothing to correctness.

The negated calls have to become `!=` with care. That matters most in compound conditions such as the `kept_entries` check and `describes`. Comparisons of optional contents still go through `*target` after the `has_value` check. Once no caller is left, the `ReusedText.SameTextAsPlainEquality` test goes, and probably the helper itself too. Any remaining references still need a search. The existing answer-text and kept-answer tests should keep passing unchanged. That pins down that behaviour is the same.